Every place that prompts for a number repeats the same four-step sequence by hand: read into a variable, check the I/O, discard the rest of the line, check again. The matrix size, decimal-places, matrix-entry, "n" and coefficient prompts all do this, sometimes through a throwaway local. I want a single way to ask for one typed number per line, so the prompts stay short and cannot drift apart.

Right now SETMATRIXSIZE, SETWRITEFORMAT and LOADMATRIX each call INPUT.READSIGNED, READUNSIGNED or READREAL. After that they call CHECKIO, then DISCARDLINE, then CHECKIO again. SETWRITEFORMAT also needs a temporary decimals variable before it masks the value to a byte for POINT. GENERATEMATRIX and MATRIXCOEFFMULTIPLY in other files copy the same steps. Nothing is wrong with the behaviour. The problem is the repetition: any prompt could leave out a check or swap the order. I plan to give NumberInput one value-returning call for each type, built on a shared template that runs the read, the check, the discard and the check in that order. Then each caller becomes a single assignment, such as MAX = INPUT.typedSigned().

The narrowing stays in the callers. The 0xFF mask for POINT and the clamping of MAX to 0..100 are the prompt's own business, not the reader's. A generic wrapper with one parameter would make callers pass member pointers, so I keep typedSigned, typedUnsigned and typedReal as named wrappers. Because the helper takes a SourceSite and passes it to CHECKIO, a failed read should probably still be reported at the caller's location, and a test should pin that down. The helper also zero-initialises the value, so callers no longer need the `= 0` on their locals.